When the server sends a position-and-look packet, the client echoes it back with its own yaw and pitch. A newly placed player still has no look, so it answers with 0,0 and logs "yaw, pitch, on_ground = 0,0,1". The client should take the server's yaw and pitch as its own look and echo those values back, so that both sides agree on where the player is facing.

Today the handler for packet 0x0D reads x, stance, y, z, yaw, pitch and on_ground from the server, and the test expects the client to reply in its own field order: x, y, stance, z. For yaw and pitch, though, the client sends its own look, which is still zero for a fresh player. So the echo contains 0 and 0 even when the server sent 5.5 and -6.25. That is wrong: the server is telling the client where the player looks, and the client should adopt that look. It should not overwrite it with whatever it had before. I plan to store the incoming yaw and pitch in the player's state and then build the answer from that state. I won't just copy the raw incoming bytes, because the stored look is what later movement packets will use.

The test needs to pin three things down. First, the reply bytes carry 5.5f and -6.25f as float32. Second, the log line becomes "yaw, pitch, on_ground = 5.5,-6.25,1", so the logged values come from the updated look too. Third, the x/y/stance/z reordering and the keep-alive echo stay the same as they are today. I also update the comment above the test so it says the player takes the server's look. Whether other code reads the player's look before the first 0x0D arrives still needs a look, in case it assumed zero there.